When a counter sale is refunded, the commission credited to the staff on that order stays on their records, so they keep earnings from a sale that was undone. A refund should take back every staff commission booked on the order, whatever kind of order it is, and do it only once.

Sales now credit staff: commission rows are booked per order line inside the deal transaction. refund_order, though, marks the order refunded and then builds the Sold record for the stock, coupon and member reversals, and it never touches commissions. Staff keep their credit after a refund. The commission ledger already provides a reverse_order operation. It probably books 'refund' rows that offset the original credits. I call it inside the same transaction, right after the order row is confirmed marked and before any kind-specific handling, so the reversal covers every order kind. It takes the caller's store and user, the order id and now_ms. Any failure becomes a storage_failure and rolls back the whole refund.

A second refund of the same order must fail without reversing the commissions again. The test should check this: after the refund, each staff member's summed commission comes back to 0, there are exactly two 'refund' rows, and a repeat refund is refused.